The local ventilation parts step still uses the designer's generic names. It refers to a form class called TFormMain, and its handlers are called TabSheet9Show, ComboBox11DropDown, AdvStringGrid13CanEditCell, Button17Click and the like. These names say nothing about which widget is the 150φ table, which is the 100φ series choice, or what the button does. Reading the step means cross-checking the form every time. The step's interface should describe what each handler is for: the page being shown, the series choices being opened or left, the two parts tables being edited, and the estimate being made. It should do this in step with the renamed main window.

This header declares the local parts step. It holds a reference to the main window, and it declares handlers that are named after designer widget numbers. AdvStringGrid13 and AdvStringGrid14 are the 150φ and 100φ tables, ComboBox11 and ComboBox12 are the series choices, Button17 is "見積作成", and TabSheet9 is the page itself. The form class is being renamed to MainWindow and its widgets to descriptive names. In the implementation, the constructor wires localParts150Table, localSeries150Choice, estimateButton and stepPages, and it uses a MainWindow reference. So the forward declaration, the constructor parameter and the member f all have to become MainWindow. Otherwise the header will not match the form that is passed in.

I also want the handler names to follow the widget names, so a reader can pair them up without a lookup table. That gives onLocalPartsPageShown, onLocalSeries150DropDown and onLocalSeries150Left for the exit event, localParts150TableCanEdit, EditorItems and Validate, and onEstimate for the button, with the 100φ variants mirroring them. HouseStep is getting the same treatment, with names like onHousePageShown and roomsTableValidate, so this header should match its pattern. I'm leaving Show, FillLocalPartRow, the private Side helpers, and the 1/2 table convention alone, because they already describe themselves. The renamed handlers stay the same kind of member, and their const qualifiers stay as they are.

This is a rename only, so behaviour should not move. The existing sample tests drive the form through its widgets and now refer to fields like exhaustFanTable and dkTable. They should still walk through to the estimate, with the same cell editing, list items and validation on both parts tables. Any other callers of the old handler names still need a look before this compiles.